The length computed for some MP4 files can come out wrong. When the sample-count table is large or holds big values, the total sample count times the sample duration no longer fits the integer used for it. The product wraps, and the reported length becomes garbage or clamps to zero. Length should come out sane for any table the file carries.

In mp4LengthMs I read the stts-style table. I sum the per-entry sample counts into frames and multiply that by the duration field of the first entry to get samples as a qint64. Then I subtract the edit list's start offset, clamp at zero and scale to milliseconds. frames is a sum over up to (size − 8) / 8 entries of 32-bit values. Multiplied by another 32-bit value, the result can exceed the qint64 range. Signed overflow is undefined, and in practice it wraps to nonsense or to a negative value that the final max turns into 0.

I want samples to be a double, with frames converted before the multiply. Then the product can't overflow for any table, and the precision loss is irrelevant at millisecond scale. A wider integer or overflow checks would be more code for no real gain. The elst offset, clamped at 0 as an integer, gets cast to double before the subtraction. The final clamp becomes max(samples, 0.0). Zero entries still yields 0. A test should feed a table whose count × duration exceeds the 64-bit range and check for a large positive length, not 0. Normal files should still report the same length as before.